The main window's title does not reliably read as the open picture's name followed by the program's name, for example "sample.png — ReliefView", or "(Open A Picture) — ReliefView" when there is no picture. Nothing tests this. The title should be correct and covered by a test that reads it back from the window system.

This test file has a private xdotool helper in its anonymous namespace. It runs the tool with LD_PRELOAD stripped, because a sanitizer build passes its runtime on to child processes and the tool's own leak report would end it before it prints its answer. The controller tests now need the same helper to read the real window title, so I am moving it into the shared test support with its declaration, comment and the QProcess and QStringList includes, and deleting the local copy here. The helper currently decodes output with fromLatin1, which would garble the em dash in the title, so the shared version decodes UTF-8 instead.

In main I am dropping setApplicationDisplayName. Qt probably appends the display name to window titles itself, which would clash with the title the controller builds. The test should show the window and wait for it to be exposed. Because title updates arrive asynchronously, it should poll up to 50 times with 20 ms waits between tries. It should check the placeholder title first, then the picture's name after a picture is set, and the placeholder again after the path is set to a missing file.